Two drop tests need a move or copy that fails partway through, after some entries are already copied. Today they get that failure by putting a named pipe into the source folder and relying on the copy rejecting it as "a special file". That ties the tests to how special files are treated and to being able to create a pipe at all. These tests are about how a failed drop reports itself, so they should fail on an ordinary file that cannot be read, named in the message, with the rest of what they check unchanged.

Both tests use a pipe as the thing that breaks the copy. AMoveThatMovesNothingTellsTheDraggingProgramSo drops a folder holding a.jpg and a pipe across disks, with CopyAlways on the observer. It expects the drop to answer Qt::IgnoreAction and to name "album/pipe" as a special file. AFailedDropTellsWhatStaysOfItsCopyAndWhose puts a pipe named zz-pipe next to a.jpg and sub/b.jpg. It expects the report to say that "album" was not copied because of that pipe, and then to list what the copy could not take away again.

The pipe is only a way to make the copy fail while it runs. What these tests care about is the report: the dragging program is told nothing moved, and the leftovers and their owners are named. How special files are handled is a separate concern. If that handling changes, for example if special files are refused before anything is copied, both tests would stop covering the mid-run failure they describe. That is probably the direction the copy code is taking, but I still need to check how it treats special files now. The pipe also needs ::mkfifo, which is a platform detail these tests do not need.

The transfer observer already lets a test force copies across disks and hook each step. A read-failure hook fits there too. The companion file's TTransferRecorder sets ReadError to return EIO for a named entry and 0 for everything else, so I use the same form here. Each test matches by the end of the path: "/bad.jpg" in the first, "/zz-bad.jpg" in the second. Other files then read normally. The expected wording becomes "it cannot be read", which the copy code is expected to produce for a read error on an entry. I still need to confirm that exact text where the messages are built.

Ordering matters in the second test. The old name zz-pipe probably sorted last so that a.jpg and sub/b.jpg were copied first. The OnStep hook depends on that: it waits for sub/b.jpg to be copied, then drops theirs.jpg and locks the sub folder. Naming the bad file zz-bad.jpg keeps it last, so the failure still comes after the partial copy the rest of the test needs.

The first test keeps going after the failure. It next checks a move that partly succeeds, so it removes the broken entry and moves again. The hook has to be cleared first, by setting acrossDisks.ReadError to nullptr, and then bad.jpg is removed. Otherwise nothing would fail, but a stale hook keyed to a path is fragile if a later step reuses the name. The rest stays as it is: the OnStep hook that touches late.jpg after a.jpg is copied, the check that a.jpg still exists at the source, and the check that no album appears at the target.

The tests should still pin down the behaviour, not the mechanism. After the failed move there is exactly one message, it names the relative entry "album/bad.jpg" with its reason, the answer is IgnoreAction, and the source remains. In the second test the message names "album", the unreadable "album/zz-bad.jpg", and the permission-denied leftovers. The file contents "Z" give the bad file a real size. That way the failure comes from the read, not from an empty file.